The overflow message for unsigned integer parameters is written out as a literal in more than one converter, once for the 32-bit path and once for the 8-bit path. The text should live in a single place so that every converter raises the same wording and cannot drift.

Right now convert_u32_general and the uint8_t overload of convert_argument each pass their own copy of "out of range integral type conversion attempted" to PyErr_SetString with PyExc_OverflowError. The u32 path rejects values above 0xFFFFFFFF. The u8 path rejects values below 0 or above 255. If someone edits one literal, the two paths raise different messages for the same kind of failure. I'll add a file-local constant to the anonymous namespace with a short comment saying what it means, and point both call sites at it.

I'm keeping it a plain string and not a helper that also raises, because the surrounding calls set the exception type right there and a string is the smallest step. Other converters in this file that use the same literal probably need the same treatment, so I'll check the rest of the file. Behaviour does not change. A test should check that an out-of-range value for both a u32 and a u8 parameter raises OverflowError with exactly this message.